The automatic method choice sometimes treats soft handwriting, such as pencil or a faint pen scanned on paper, as a photo. Today a page counts as a document only when enough of its steps from paper to ink are sharp, and soft strokes fade in gradually, so they fail that test. Handwritten pages should be recognised as documents, while real photos should still be recognised as photos. A wrong call sends a handwritten page down the photo path, which gives poor output.

Today the sink looks at a shrunk luma image row by row. It keeps each column's recent paper level and counts pixels near that level as paper and pixels at least kInkBelow below it as ink. It also counts steps between pixels two apart, calling a step sharp at kInkBelow or more and a step at all at more than kStill. A page is a document only if it reaches kPaperPct % paper, kInkPmil per mille ink and kSharpPct % sharp steps. Soft handwriting has the paper and the ink, but its edges ramp up over several pixels, so it fails the sharpness test and is called a photo.

What really separates handwriting from a photo's shadows is shape. Handwriting ink lies in thin strokes, while a photo's darks are areas. So I will add a second way to pass the last test: kStrokesPct (80) % of the ink must lie in runs of at most kStrokeRun (6) pixels, measured either across a row or down a column. It combines with the sharpness test by "or", so every page that passes now still passes. Checking both directions matters because a horizontal stroke is long across but short down, and a vertical stroke is the reverse. I will keep this to a counting pass over the same shrunk rows, with no separate analysis step.

I need two new counters, across_short_ and down_short_, and two new helpers. `strokes` takes which pixels of a row are ink and measures the runs across. `end_strokes` closes any column runs still open at the bottom of the image. Per-row ink flags go in window_rows, and each column's running vertical length goes in prefix_sums, so start() must zero prefix_sums. Runs that touch the image edge need care, and so do runs of exactly kStrokeRun pixels, which count as short. Tests should pin a soft-edged handwriting sample as a document, a photo with large dark regions as a photo, and thick solid bars as not strokes.